Each dialog test fixture sets up the service and the main form on its own, by calling UseServiceIn("") and MakeForm() and holding a TForm1 member. The dialog tests should instead share one common form-test base, so setup is not repeated in every fixture. The tests should also stop relying on fragile checks, such as Escape-cancel paths and exact widget heights, that make the suite brittle.

KopplungDialogTest derives straight from ::testing::Test. In SetUp it calls UseServiceIn("") and MakeForm() itself, and it owns a std::unique_ptr<TForm1>. The Glas, Artikel, Rollkasten and Sprossen fixtures each do the same thing in their own copy, and the Color fixture does it in its ColoursOf helper rather than in SetUp. I'll derive from FormTest instead. SetUp will call FormTest::SetUp() and then Open(), and the fixture's own form member goes away, because the base provides form. SetUp still reads couplings from form->request.couplingsVertical and asserts at least two, and TearDown still checks that the drawing is empty. Those parts depend only on form being populated after Open().

The sibling fixtures are dropping their Escape-then-check-not-accepted steps, so I'm dropping mine too. In NothingChosenOrNoAnswerStaysUsable, the unknown-id dialog now only checks that TreeView1 has no current item. It no longer sends Escape or asserts that accepted is false, since I'm not keeping dismissal via Escape as something these tests exercise. I should probably check how WhenModal closes the dialog when the callback leaves it open, so that exec() still returns. The ServiceClient-with-bad-library-directory part of the test stays as it is.